Grid code and tests each work out for themselves how many rows a dataset shows and where its current row stands while a record is being inserted; the dataset should answer both. A table whose rows none of rowid, _rowid_, oid or an INTEGER PRIMARY KEY can find opens and only fails at the first edit; it should be refused when opening. post() should run the update-record hooks just as settle() does, once each and never when browsing. The row readers need names that say which one reads stored values and which one computes calculated fields.

Callers of the dataset repeat one piece of arithmetic. DbGridModel::reset and checkCount compute recordCount() plus one while the state is Insert, and currentRow picks insertPosition() or recNo(), with its own isActive() check. The GridProbe test helper has a public rowsInView() that does the same. The dataset already has a private currentInView() for its own row signals. I will make that public and add rowsInView() beside it, defined as recordCount() plus one in Insert. Because recordCount() is zero while closed, the grid's isActive() guard becomes redundant. currentInView() reports -1 when there is no current row, as while closed, so currentRow reduces to a null check. The probe should also check that each currentRowMoved "to" equals currentInView(), which ties the signals to the accessor.

The row readers have names that blur together. rowValues reads the snapshot for a position in view, with the pending record counted and the edit buffer ignored. recordValuesAt computes calculated fields for a position among the stored rows. valuesOfRow is the raw reader behind both. I will rename them storedRowInView, calculatedRecordAt and snapshotRowValues, and I will state in the documentation that calculatedRecordAt returns the edit buffer for the record being edited and an empty result out of range. The tests and valuesAt in the grid model need the new names. The matching helper in RecordBuffer changes name too. setFieldNames has no use I need to keep, so I will drop it, but I still need to search for any caller before removing it.

For rowid handling, open() currently stores an empty m_rowidName when RowWriter::rowidName finds nothing. canWrite() then fails later, with a "Cannot modify table" message. Such a table can be browsed but never written back, so I would rather fail at once. When the dataset has a rowid and an update table, open() will fail with NoRowidMessage, reworded to "Cannot open table '%1': …". After that, canWrite() only needs to check for an update table, and checkWritable() only ever throws the read-only message. loadSnapshot currently keys rows by reader.rowid() only when m_rowidName is set. It should key them by hasRowid() instead, because a read-only dataset with a rowid column now has an empty name but still reads real rowids. The fail() call sits inside open()'s try block, so I should confirm the existing cleanup closes the connection and leaves the dataset inactive.

On posting, settle() runs the update-record hooks and then either writes or cancels. I want post() to run the hooks first as well, so a direct post gets the same treatment. The risk is that settle(), if it calls post(), would run the hooks twice. So I will move the actual write into a private writePending(). post() checks the state, runs the hooks and calls writePending(). settle() runs the hooks once and then calls writePending() or cancel(). The browse check in post() has to come before any hook runs, so that "Dataset not in edit or insert mode" is raised with no side effects.

Edge cases to cover: opening a table without a rowid column, which must now throw the open message and leave the dataset closed. A read-only dataset on such a table, which is not an update table and must still open. Calling post() while browsing, where no hook may fire. Settling with nothing set, which runs the hooks once and then cancels.

Tests should pin down hook counts for post() and for settle(), which must be exactly one each. They should also cover the open-time error text, rowsInView() and currentInView() through an insert and a cancel, and calculatedRecordAt against storedRowInView for the edited record. The existing rowValues test gets renamed to match.